Splitting a PDF into single pages is slow when there are many pages. Each output file is synced to disk on its own before it replaces its destination, so one run pays for one full sync per page. Picking out each page also gets costlier as the page count grows. Splits with many outputs should finish quickly. Each destination must still end up either untouched or completely written, and unfinished outputs must never be left behind.

Today FileWriter::commit syncs the temporary file, sets the permissions and renames it over the destination. A split that writes hundreds of pages therefore waits for the disk once per file. I want to sync once for a whole group of outputs in the same folder. The syncfs(2) call on a descriptor for that folder flushes the whole file system in one call, so that is what I'll use on Linux. On other platforms I'll fall back to sync(). So I am splitting commit: the rename-and-permissions part moves into a private rename_into_place, and I add commit_synced for a caller that has already flushed the data. The order in commit stays sync first, then rename. If the sync fails, the temporary file is never renamed. An open or syncfs failure needs errno captured before close, and the error message has to name the folder.

On top of this I'll build OutputBatch. It checks every pending output for emptiness before it syncs, so one empty output refuses the whole batch and nothing from that batch goes in place. It then syncs the folder once and commits each output with commit_synced. Outputs still pending when the batch is destroyed must be removed. The test should pin down that adding up to the batch size commits exactly those files in order, that destruction leaves no .part files, and that an empty output leaves earlier destinations unchanged. Document::append_pages also rebuilds a helper for every page on each call, which grows with the square of the page count. It should instead take the chosen handles from QPDF's cached getAllPages list before any page is added.